When an HttpSmsGateway is built without a network manager, every text it sends creates and discards its own QNetworkAccessManager. That costs a fresh connection and TLS handshake for each text. Without a manager from the owner, texts should reuse the application's shared HTTP client when it is available.

Today sendMessage either uses m_network or builds a private QNetworkAccessManager held in a unique_ptr, so that manager dies when the call returns. The other data-posting code already had its own PostClient class, which shares one application-lifetime manager. That sharing logic is moving into net::Client so both places can use it. net::Client hands out the shared manager only when an application object exists and the caller is on the application's thread. Otherwise it owns a manager itself, which matters because a QNetworkAccessManager should not be used from another thread.

I keep m_network first and construct a client only when it is absent. I use std::optional and emplace() so nothing is built when the owner supplied a manager. The manager reference has to stay valid for the whole send, so the optional has to live in the function's scope, next to the reference. postJson gets the same treatment. The header comment of HttpSmsGateway needs rewording so it no longer says each text gets a manager of its own.

A test should pin down both fallbacks. Two texts sent from the main thread with an application present should share one manager. A text sent from a worker thread, or with no application object, should still get a private manager and succeed.